Pictures travel from the decoder helper back to the program through a shared-memory channel, but nothing tests that channel directly. It is only exercised through the whole helper. I want direct checks on two things. First, every picture format crosses unchanged: colour table, resolution and row padding included. Second, the program refuses a picture description from the helper that does not fit the memory it arrives with. The program must not trust the helper: a broken or hostile module should cost a picture, never a bad read. Without focused coverage, a regression here would go unnoticed.

Today `decoder::readImage` takes a serialized form and a file descriptor. It checks the form, then maps the descriptor privately with `MAP_POPULATE` and closes the descriptor whatever happens. A failed mapping yields a null `QImage`. `decoder::writeImage` produces the form and hands back a descriptor plus an `owned` flag. The existing `DecoderHelperTest` cases only reach this code through a running helper and real modules. So a subtle loss, such as a dropped colour table, wrong dots-per-metre or mishandled row padding, could pass those tests as long as the picture looked roughly right.

I want a round-trip test that needs no helper at all, so a plain `TEST` rather than the fixture. It writes each picture with `writeImage` into a `QDataStream`, then reads it back with `readImage`.

I choose the pictures to stress layout:
- an 8-bit indexed image, so the colour table is carried;
- a 33-pixel-wide mono image, whose rows need padding;
- an RGB888 image six pixels wide, whose 18 bytes of row data are not a multiple of four;
- ARGB32, and a 1×1 default;
- an RGB32 image with different horizontal and vertical resolutions, so swapped fields would show.

For each one I compare format, colour table, both dots-per-metre values and the pixels. For a small picture `owned` should come back true, because it is copied into a memfd of its own, and I assert that.

`readImage` closes the descriptor it is given. So the round trip passes it `dup(fd)` and closes the original itself, rather than risk a double close.

The second test matters more: the program must reject forms that lie. I build the form by hand in the layout `readImage` reads: width, height and format as `qint32`, then bytes-per-line as `qint64`, then the two resolutions as `qint32`, then an empty colour table. The memory comes from `memfd_create`, filled with exactly `memoryBytes` bytes of an 8×4 RGB32 picture padded with zeros.

The baseline case uses 32 bytes per line and 128 bytes of memory, and it must decode to the same picture. Each failing case breaks one thing:
- rows of 28 bytes, too short for eight pixels;
- 127 bytes of memory, one byte short;
- a stride of 34, which is not a multiple of four, with the memory grown to 136 bytes to match;
- a zero width;
- a negative height;
- a height of `1 << 30`, which tests for overflow in the size arithmetic.

For each case I expect a null picture exactly when the case is marked bad. `readImage` should still consume and close the memfd in every case, which fits its current close-after-map behaviour. I still need to confirm that it closes on the early check failures too, or these tests will leak descriptors.

The test file now needs `<sys/mman.h>` for `memfd_create`, `<unistd.h>` for `dup`, `write` and `close`, and the channel header. While there I rewrap the `residentBudget` expectation to the formatter's line width. The same rewrapping applies to the `mmap` call in the channel source, the `host.load` call in the helper, and the system-call lists in the sandbox code. There I also replace `struct sigaction sa {}` with an explicit `memset`.

Alongside this, a command-line test should pin down a nearby failure. A module that crashes mid-decode must leave the command printing the broken-file message and exiting with status 1, with nothing on standard output, just as for any picture that cannot be read.